Finding the first MPEG frame always reads a full 64 KiB block plus its reach, even though the audio nearly always begins right behind the leading tag. For the common case that means reading far more of the file than the search needs, which costs time when many files are scanned or the storage is slow. The search should find the same frame as before, at the same offset, while reading only a small amount at first and more only when the frame turns out to lie further in.

Today FindFirstFrame starts at GetPrependedSize(file) and steps through the file in fixed blocks of kBlockSize candidate positions. For each block it reads kBlockSize + kReach bytes, so the next header and the Xing block of any candidate are in memory. It scans candidates up to min(kBlockSize, have - 3). So a file whose first frame sits at the very start of the audio still pays for a 64 KiB read plus reach.

I plan to start with a 4 KiB block and double the size after each block, capping it at kBlockSize. A single smaller fixed block would cost many more reads on files with long junk before the audio. Doubling keeps the first read cheap and quickly returns to large reads. The block size has to advance in the loop step after start has moved by the old size, so that consecutive blocks meet with no gap. The end bound and the read length then use the current blockSize instead of kBlockSize. kReach stays 4096, still covering the 2881-byte longest frame plus the Xing offset. The comment above the constants needs rewording to describe growing blocks.

The tests assumed a single boundary at 64 KiB. The blocks now end at 4, 12, 28, 60, 124 and 188 KiB, with the 64 KiB cap reached after 60 KiB. The boundary test should place frames just before, on and after each of those. The false-sync case, where a header's next position falls in the next block, should sit at one of the new boundaries. The random-header run should cover data past the last listed boundary. The odd-sized-tag test only needs a literal 64 KiB once the old constant is gone.